The health check at /healthz answers only "ok". That says the service is up, but not which data it is serving. Now that the service can be pointed at more than one data folder and picks the newer set on reload, an operator has no way to see from outside which set is live.

The health reply should still begin with "ok" on its own line, so existing probes keep working. After that it should give the served set's record: when the set was made, when its sources were published, and each source with its version.

The health reply is becoming several lines: "ok", then a made line, a published line, and one source line per source. For the test fixtures, the last of these ends with "all files". In this file, the framing and connection-limit tests use /healthz as a cheap request and compare the body to exactly "ok". Each of those comparisons breaks as soon as the body grows. The tests that check pipelining, a GET whose body must never be answered as a request, making room when the server is full, and the per-address share care only that the health reply arrived whole and was the right one.

So I don't want to copy the full health text into each of them. That text depends on the fixture's made date, and it is already pinned exactly in the HTTP tests, along with a unit check of the text built from a hand-made record. Here I check that the body starts with "ok\n" and print the body when the check fails. That is enough to tell a health reply apart from the 404 or the query page next to it, and it stays true if the record lines change.

One test needs more than a swapped assertion. In the test where a new connection is refused while the server is full of requests under way, the held connection finishes its request and then waits with ReceiveUntil("ok") before the reply is parsed. With the longer body, "ok" arrives near the start, so the wait probably returns before the rest of the body has come in. The parse could then miss a complete reply and report the request as disturbed when it was not. I wait instead for "all files\n", which ends the fixture's health body, so the whole reply is in hand before ParseReplies counts it. This ties the wait to the fixture's last source line. That is acceptable, because the HTTP test fixes that line too, so the two would break together.